The project carries several private copies of UTF-8 checking and JSON string escaping: in the PostgreSQL value decoding, in the cell-value text helpers, in the action payload writer and in the demo environment lookup. They differ in small ways, such as how they handle invalid lead bytes, overlong forms and surrogates, and whether they replace bad bytes. A fix in one copy does not reach the others. I want all these places to use the shared helpers in `vesk_base`, with their current results kept, so that UTF-8 and JSON string rules live in one tested place.

The PostgreSQL decoding file has three helpers of its own. `utf8_sequence_length` classifies a lead byte by its bit pattern and returns 1 for anything unrecognised. `is_utf8` is a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. `json_string_literal` escapes quotes, backslashes and control characters and passes every other byte through unchanged. Other files carry their own versions: `is_valid_utf8`, `to_valid_utf8` and a per-position `utf8_sequence_length` in the cell-value helpers, `utf8_sequence` and `write_string` in the payload writer, and `valid_utf8` in the demo setup. The shared `vesk_base/utf8.h` and `vesk_base/json.h` cover the same ground, so these copies can go.

In this file, `decode_element` for text elements changes to `vesk_base::utf8::valid` followed by `vesk_base::json::string_literal`. The error message stays as it is. The `CompactJsonWriter` SAX callbacks for strings and keys, and `quoted`, move to the shared `string_literal`. Text elements are validated before they are escaped. For date and time values and jsonb strings, I expect the shared escaper to give the same bytes as the local one on valid input. That needs confirming against `vesk_base::json`, especially whether it substitutes U+FFFD for bad bytes the way the payload writer's `write_string` did. The local escaper never did that.

`append_limited` is the delicate spot. Its loop advances `take` by the sequence length of each lead byte, and it stops only when a character does not fit or the text ends. The local helper never returned 0. If `vesk_base::utf8::sequence_length` can return 0 for an invalid lead, the loop would never advance and would spin. I clamp the result with `std::max<std::size_t>(..., 1)` so every step moves at least one byte, which matches the old behaviour for stray continuation bytes and invalid leads. `<algorithm>` may need to be included for `std::max`; I still need to check.

In the cell-value file, `trim_unicode_whitespace` used the local per-position validator that returns 0 when no valid sequence starts there. `vesk_base::utf8::valid_sequence_at` takes the same arguments, and the existing `n == 0` checks stay. The old `is_valid_utf8` had an eight-byte ASCII fast path. If hot paths used it, I need to confirm the shared `valid` is not noticeably slower. `to_valid_utf8` also goes, so its callers probably need a shared replacement. The payload writer switches to `vesk_base::json::append_string`, and `process_env` switches to `vesk_base::utf8::valid`.

`json_string_literal` and `is_utf8` sit in `db_client::pg` outside the anonymous namespace, so they are probably declared in a header. Those declarations have to go, and any other callers, tests included, have to move to the `vesk_base` names. The same applies to `is_valid_utf8` and `to_valid_utf8`. The build system also probably needs these targets linked against the library that provides `vesk_base`.

Tests should pin down the decoding results through the public paths. A text array element with invalid UTF-8 gives the "invalid UTF-8 in PostgreSQL … array element" error. Control characters, quotes and backslashes escape as before, with `\u00XX` for other bytes below 0x20. jsonb keys and strings come out byte-identical. For `append_limited`, input with a multi-byte character that straddles the limit must be cut before that character, and input with a lone continuation or invalid lead byte must terminate and not hang. Trimming must still stop at malformed bytes, and payload strings should still be escaped as before.